PL/SQL blocks run against the embedded engine cannot call Oracle's own packages in SYS, such as sys.dbms_lock.request. No logon attaches SYS as a schema, so these calls fail with ORA-06550 even when a handler for them exists. Tests need to register a handler for a routine under its full SYS path and have calls reach it. Routines of other schemas should keep working as they do today.

Today the registry keys routines by their name with the schema stripped ("GETSEQUENCE", "PCKLOGPARAM.INITPARAM"). Both lookup sites take the call path apart at the first dot. The SQL function callRoutine checks only the part after the dot. The translation's isRoutine check also asks whether hasSchema is true for the part before it. A path like "SYS.DBMS_LOCK.REQUEST" has "SYS" as its schema, and that is never attached, so the translator never treats it as a routine. Registering "DBMS_LOCK.REQUEST" would also be wrong, because "VORK.DBMS_LOCK.REQUEST" would then resolve as well. What I need is a second map of fixed routines, keyed by the whole upper-cased path. A resolve method looks there first and otherwise falls back to the existing schema-plus-suffix rule. It takes the schema check as a callable so the registry does not have to depend on ConnectionCore.

Both callers should then go through resolve, which puts the lookup logic in one place. A side effect is that callRoutine will now also require the schema to be attached, where it checked only the suffix before. A test should register only SYS.DBMS_LOCK.REQUEST as fixed and log on as VORK. It should call it with a false argument and check that the return value and the arguments arrive, with false as 0. It should also check that vork.dbms_lock.request and sys.dbms_lock.release both still raise ORA-06550.